Several source files don't match the formatter's current output. The mismatches are trailing-comment alignment, one-line bodies that hold several statements, and wrapping at a narrower width than the configured column limit. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

This file has two spots the formatter would rewrite. The first is the `time` member of `Access`: its trailing comment isn't aligned with the one on `thread`, the member that follows it. The second is `I2cBus::ClearTransactions`, which puts two statements, clearing `done_` and clearing `current_`, inside a single-line brace body. The formatter expands a body like that onto separate lines. Neither spot changes behaviour. The other files need the same kind of cleanup: comment alignment, and rejoining conditions, parameter lists, lambdas and constructors that were wrapped short of the column limit.

I'm going to rely on the formatter's own output rather than hand-edit. Hand-aligning comments or hand-picking wrap points is how drift like this starts, and it would come back the next time anyone runs the tool. So I'll run it across the affected files and keep whatever it produces, including the longer lines. I'm only changing whitespace, so no new test is needed. The check is simply that the code builds the same and that running the formatter a second time produces no further changes.